When settings cannot be saved, the two error messages ("cannot be read" and "cannot be written") are always shown in English, even when the rest of the interface is translated. Make these messages translatable so users of a localized build see them in their own language.

SaveSources builds its error messages with QStringLiteral and then calls arg to insert the path and, for a write failure, file.errorString(). A literal is never looked up in a translation catalog, and lupdate never extracts it, so these messages stay English. Because this is a free function and not a QObject member, tr() is not available. I will use QCoreApplication::translate with an explicit "SettingsFile" context, which means adding the QCoreApplication include. The arg substitutions stay exactly as they are, so translators see the %1 and %2 placeholders. The success path keeps returning an empty string, which callers probably treat as "no error."

Other parsing messages are getting the same treatment, for example the FeedParser prologue-size error, which uses a "Failure" context. So the .ts files need regenerating. A test should check that with no translator installed, a read failure still returns "<path> cannot be read", and that with a translator for the SettingsFile context loaded, the translated text comes back with the path substituted.